Several test sources, including the grid paint tests, no longer match the project's formatting rules. Some lines run past the column limit: case tables, a long EXPECT_EQ, and the event lambdas handed to TkvDrawFooterCellEvent and TkvCalcTitleImageEvent. In some files the include order also differs from what the formatter expects. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The tests should be laid out the way the formatter wants, with no change at all to what they check.

In this file the trouble is purely layout. Four spots run past the column limit. One is the second entry of the Cases table in DynamicLinesAreSingleOnWhiteAnd3DOnColour, which ends in ColorToRGB(clBtnHighlight). Another is the EXPECT_EQ in PictureCellsShowTheirBlobAndIgnoreWhatIsNoPicture that compares the centre pixel of a cell with TColor(0x0000FF) against Case.Red. The other two are the OnDrawFooterCell and OnCalcTitleImage assignments: in OnCalcTitleImage the lambda opens on the same line as the event wrapper, and in OnDrawFooterCell it opens on the line after. The related test files have the same overlong lines. Some of them also list the header under test among the other project includes, rather than first on its own, or keep formatsettings.h and fileutils.h out of order.

I want the formatter's own output, not hand-made wrapping. The aim is that running the formatter again changes nothing. Any layout I picked myself would probably just be rewritten on the next run. So where the formatter breaks after the assignment's equals sign and puts the whole event-wrapper call on the next line, I keep that, and I keep the lambda bodies re-indented to match. Long table entries wrap their last argument onto a continuation line, and the EXPECT_EQ moves Case.Red onto its own aligned line. For includes, the header a test exercises goes first, before gtest. This applies to kvinspectorhint.h in the inspector hint test and kvexport.h in the export test, and the rest are sorted.

The points to watch are all about meaning. Every token has to stay the same: the capture lists ([&]), the early return on Field->FieldName() != "Amount", the order of the table entries, and the string literals. That matters most in the long concatenated HTML expectation in the export test, where a moved quote or a lost "\r\n" would quietly change the expected bytes. Moving a header to the top could in principle expose a missing include inside that header. If so, it is worth knowing, and the fix would go in the header, not in the test.

There is no new behaviour to test. The existing suites should build and pass unchanged, because they check the same pixels, texts and bytes as before. The real check is that running the formatter over these files leaves them untouched. That is what stops the churn from coming back.